The "Cannot save %@" and "Cannot restore %@" messages paste a setting's plain title into the sentence. In Russian, Polish and German the result is ungrammatical, because those sentences need the title in another case, gender or compound form. Each message should read correctly in every UI language.

Today `vexa_string_cannot_save_in` fills its pattern with `settingsItemTitle`. `vexa_string_cannot_restore` fills its pattern with `settingTitleForPsKey`, and `stringCannotRestoreSpeedDial` fills its pattern with `localizedTitle`. All of them therefore insert the title in its standalone form. Russian needs the accusative after the verb, Polish the genitive after the negated verb, and German may need another article gender or the title as the first part of a compound. One form per title and language cannot cover all of these, because each sentence needs its own. I'll declare an enum of the title-bearing sentences next to `localizedTitle` and a lookup `titleInSentence(title, sentence, language)`. Where no special form is needed, it returns the plain title.

In the callers, I'll split the item-to-title and psKey-to-title mappings into helpers so the enum value reaches the new lookup. An unknown item or psKey still yields an empty fill. The FM radio test should check that the status contains the sentence form of the title in every language. The backup-failure sentence is separate and keeps its own per-fill overrides.